The exFAT file system is displayed as "exFat" everywhere its name appears: in drive labels such as "CARD (exFat)" and in the "fs" field of the parts JSON. The name should read "exFAT", matching the official spelling and the casing of "NTFS", "FAT16" and "FAT32".

Today the exFAT name is spelled "exFat" in two places. One is the kRows recognition table, whose name field feeds output such as the "fs" value in the parts JSON. The other is FsNameOfType, whose u"" string builds drive labels like "CARD (exFat)". The header comments for FsProbeRow::name and FsNameOfType repeat the same spelling. The other names are all-caps acronyms, so "exFat" is the odd one out and wrong. I'll correct both string sources together so table output and labels can't disagree, and update the header comments to match.

Anything that compares against the old spelling will break. That includes the UnmountedVolumes drive-label expectation and both RealVolumes tests, the partition JSON check and the damaged-boot-sector case that passes the fs name. The tests should pin down "exFAT" in the label, in the JSON, and in the expected fs name. Scripts or consumers that parse "exFat" from the JSON probably also need a look, since the output format changes.